The output commands (text export, printing, web page, spreadsheet, mail CSV, vCard import and export) are bound to the main window itself. They reach into its editor panel, its list view, its record list, its settings and its status label's tool tip. This makes them awkward to test without building the whole window, and it ties every change to the window's widgets. They should depend only on the address book's data (records, settings, paths) and on a few window-level actions. What they export, print and import, and the messages they show, must stay the same.

Today OutputCommands takes a MainWindow& and a copy of MainWindow::Services. It uses the window for almost everything. Paths and settings come from m_window.paths() and m_window.settings(). The records come from m_window.recordList(). The record that is on screen comes from m_window.editorPanel().record(). Focus goes back through m_window.listView().setFocus(). Error details go out through m_window.statusLabelToolTip(). OperationLock is built on the window as well. So the class knows which widgets exist and how they are reached, even though what it needs is data plus a handful of actions: setStatus, finishCommand, requireSelection, insertRecordsAndSelect, a status detail, and focusing the list.

I want OutputCommands to be built from a CommandContext alone. Its data needs go through context.book(), which gives an AddressBook with paths(), settings() and records(). The window-level actions become named operations on the context. The editor read becomes shownRecord(). The list-focus call becomes focusList(). The tool-tip call becomes setStatusDetail(), which is probably still the status label's tool tip underneath. Services come from context.services(), so there is no second constructor parameter. The QObject parent is still the window, reached through context.window(), so ownership does not change.

I considered two other routes that the code suggests. One is to hand each piece (paths, settings, record list, editor panel) to the constructor separately. That would make every command class carry a long argument list, and the widget dependencies would still be there. The other is to keep MainWindow and only add narrower accessors. That still means a test needs a full window. A single context that separates the book from the window's actions is what the other command classes use too. MailCommands and SearchCommands move the same way, so construction in MainWindow becomes uniform. One dependency between siblings is SearchCommands calling exportList, and that is now passed in directly rather than found through m_window.output().

Some things need care. saveRecordAsText, printRecord and exportRecordVCard must keep exporting what the editors show, including edits not yet stored, not the list row. shownRecord() has to keep that meaning, and I keep the comments saying so. exportWebPage holds a const reference to book().records().records() while streaming, so the book must not change underneath it. The OperationLock is what guards that, so OperationLock needs a constructor that takes the context. The spreadsheet export's shortened-cell note, cut after kListed entries, keeps its exact texts. The vCard export still calls focusList() when the save dialog is cancelled. Both imports still focus the list at the end, whatever the outcome.

Outside this file, OperationLock, CommandContext and AddressBook must provide exactly these calls. MainWindow has to create its AddressBook before the command objects. It also has to create the ConfigDialog before MailCommands, because MailCommands now receives it directly. I will need to check that nothing the commands call in their constructors relies on widgets that buildUi has not made yet, since the commands are now built before it.

A test should drive OutputCommands through a fake context. It should pin down five things. The record export uses shownRecord() and not the selected list row. A failed write calls finishCommand with the abort text and setStatusDetail with the error. A cancelled vCard save leaves no status change but calls focusList. An import inserts the read records through insertRecordsAndSelect and reports refused lines through the prompts. Exports read the book's captions and separator rather than any window state.